The single-slice and full-volume reconstructions each carry their own copy of the same GPU loop. That loop clears the device buffer, loads and uploads each projection in turn, reports progress, launches the back-projection and logs missing projections. The X-ray and TEM presets also repeat the same display-reset block. The copies can drift apart, so a fix in one path can be missed in the other. I want a single place for the shared work, with no change in behaviour. Both runs must still report a device failure and leave the existing slice or volume untouched.

Reconstruct_Slice and Reconstruct_Volume follow the same steps. Each allocates a device buffer and a DeviceProjection, then zeroes the buffer with gpuMemset. For every projection it sets m_angle, calls Load_Projection and counts the misses, uploads the projection bytes, moves the progress bar to n * 200 / kCtProjectionCount, and launches LaunchBackProjection with the cosine of the angle and the sine of the angle times s = 2 * m_ccw - 1. At the end it calls LogMissing. The only real difference is what gets launched per projection. The slice path launches once, with a fixed height and shift. The volume path launches once per k from m_bottom up to m_top, using HeightOfSlice(k) and ShiftOfSlice(k). SetXrayPreset and SetTemPreset likewise end with the same six display assignments and a call to Allocate().

I'll pull the loop into a private BackProjectAll. It takes a device target, a slice size, a slice count, a callback that fills in height and shift for slice i, and the progress sink. It owns the DeviceProjection, clears sliceSize times count floats, and launches once per slice per projection, offsetting the target by i * sliceSize. The slice path then becomes a single call with count 1 and sliceSize N*N. Its memset covers exactly the bytes it cleared before. The volume path passes `slices`, and its lambda maps i to m_bottom + i.

For the callback I'm using std::function rather than a template parameter. A template would have to live in the header, or be confined to this file. The per-call overhead is negligible beside a kernel launch per slice per projection. The header will need <functional>.

The ordering needs care. Reconstruct_Slice currently reads ShiftOf2DSlice() and HeightOf2DSlice() before the first Load_Projection, and loading may change the axis shifts. So the slice lambda must return the values captured up front, not call those functions lazily inside the loop. I'll add a comment so nobody "simplifies" it later. The volume path, by contrast, already calls HeightOfSlice and ShiftOfSlice inside the loop after each load, and the lambda keeps that. Error reporting has to stay the same: a failed allocation still goes through Failed("gpuMalloc", …), a failed upload through Failed("gpuMemcpy", …), and a launch failure through ReportGpuFailure. Failures now happen in two steps, the buffer allocation in the caller and the projection allocation in the helper, but both report the same way. The volume path still only touches the GPU when slices > 0, and m_clear3d and the download are untouched. The local `e` in the volume function becomes two scoped consts, since the helper absorbs the other uses.

The presets get a small ResetDisplayAndAllocate that sets m_display, m_brightness, m_contrast, m_sliceIndex, m_bottom and m_top, then calls Allocate(). Each preset keeps its own geometry assignments and calls it last, so the order relative to Allocate is preserved.

Tests should pin down the failure behaviour on an emulated device that cannot allocate. Both Reconstruct_Slice and Reconstruct_Volume must return false and log a message. m_slice must keep its prior contents, and every volume voxel must keep its prior value. A dialog-level test should check two things. Without a main view, neither Get 2D nor Get 3D loads a projection. With a main view, Get 3D runs through angle 359 and shows the volume slice at m_rowCentre. The existing kernel tests keep covering the numerics.